The certificates dialog tests build the whole program by hand. Their fixture holds its own state, scripted desktop, memory settings, a private fixed clock, trace, tray, cycle coordinator and cycle context. The fuzz target, the benchmark and the Qt tray tests each repeat the same wiring with small differences. When the program's parts change, every copy has to be fixed separately.

Scan Now in these tests also starts a cycle by calling the cycle function directly with a hard-coded argument. That is not the route a user's click takes in the running program. I want these tests to share one fake program, and I want Scan Now to go through the same user-scan path the application uses.

Right now `CertificatesDialogTest` declares `FakeCertStoreApi api`, `KestruneState state`, a `ScriptedDesktop`, `MemorySettings`, a local `FixedClock`, a `NullTrace`, a `Tray`, a `CycleCoordinator` and a `CycleContext` that ties them together. `FixedClock` always returns 2025-06-07 08:09:10 and makes `sleepMs` do nothing. The Scan Now tests hand the dialog a lambda that calls `tryScanCycle(context, 1)`. The same block of members appears almost unchanged in the fuzz target, the bench `Fixture` and `QtCycle`. The duplication is the real problem. A second one is that the "1" passed to the cycle is a guess at what a user-initiated scan looks like, not the program's own answer.

The other call sites are moving to `testing::FakeProgram`, so I'll have this fixture inherit from it alongside `::testing::Test`. Inheriting rather than holding a member lets the test bodies keep using `state`, `desktop`, `coordinator`, `clock` and `trace` without a prefix. `QtCycle` holds a member with references only because it has to inject its own `QtDesktop` and `CaptureTrace` first, and nothing here needs that. The one rename is `api` to `stores`, which matches the fake program's member. `SetUp`'s scan call and the two tests that push extra certificates need updating for it. The fixed time moves into `SetUp` as `clock.set({2025, 6, 7, 8, 9, 10})`, keeping the same value as before. I need to confirm the shared fake clock's `set` takes that shape and that its sleep doesn't block. I'll add the `ui/baseline_messages.h` include, as the other converted files do, and check what this file actually needs from it.

For the Scan Now lambdas I'll call `program.userScan()` in place of `tryScanCycle(context, 1)`. That exercises what the tray's Scan Now does. The Qt tray test shows `connectTrayDialogs` now takes the program directly. `sortState` stays a fixture member because the dialog still takes it by reference.

One ordering point needs care. The base class is constructed before `SetUp` runs `ensureApplication()`. That is fine as long as nothing in the fake program's default desktop or tray touches Qt at construction. The previous members were built in the same order, so probably nothing changes here, but I'll verify. The `trace` the fixture passes to `scan` must still be something `scan` accepts. I also want to know whether the default fake program keeps a recording trace rather than a null one, since the fuzz and bench code ask for `quietTrace` explicitly.

The existing tests are what should pin this down. `ScanNowRunsACycleAndRefills` must still see the list, Scan Now button and expand check disabled and a wait cursor while the cycle runs, and the added certificate after it. `ScanNowWaitsForARunningCycleWithoutBlocking` depends on `userScan` returning false while another cycle holds the coordinator, and true once it is released, exactly as `tryScanCycle` did. If `userScan` ever blocked instead, that test would hang, so it guards the property I care most about. The header-sort tests should pass untouched.